The host is gaining an MQTT output, but the JSON status stream has no way to report it. When the broker connection drops or comes back, nothing says so. When records fall out of a device's history before the broker acknowledged them, nothing records the loss either. Operators reading the JSON lines need to see broker up/down events with a reason, and which sequence numbers of which device were lost. The new lines should have the same shape as the existing port and device status lines.

Today RunOutput builds every threshold and status line inline in its overrides. Threshold fills line_ with type, data_id and the crossing's members. DeviceEvent writes type "status", data_id, the event and time. PortEvent writes type, port, event, the reason if it is not empty, and time, with Now() taken before the members are filled in. The MQTT publisher will probably want to publish the same lines as its own messages. If so, copying that building code would let the two drift apart. So I am moving the member-building into free functions that take a JsonLine: ThresholdLine, DeviceEventLine, RecordsLostLine, and a StatusLine keyed by "port" or "broker". They are declared in this header so any output can use them, and RunOutput's methods just call them and then Write().

RunEvents gains BrokerEvent and RecordsLost with empty default bodies, and RunOutput overrides both. BrokerEvent reuses StatusLine with the key "broker", so an empty reason is left out exactly as it is for ports. RecordsLostLine writes first_seq, last_seq, count and lost_in_run. Count is last - first + 1, so first equal to last must give 1. I'll update the header's example lines to match.

Tests should check three things. Port lines must come out byte-for-byte as before, including the omitted reason and the member order. A broker_down line must carry its reason. A records_lost line must carry the right count. The JSON writer appears to emit keys in sorted order, as the examples suggest, but that still needs a check.